When the magnification service is unavailable, colour effects such as inversion or per-channel filters cannot be shown, and an overlay's layer cannot be blended with windows. Both should still reach the screen through the gamma ramps, combined with the normal colour correction, so the features work on every system.

Today ColorOutput builds its ramps only from the colour settings. create_effects always constructs WindowsColorEffects on top of MagnificationApi, so without the magnifier capability there is no fallback. An overlay's layer has no way into the ramps either. The gamma base now holds a ChannelCurves that its next set_temperature applies, so ColorOutput needs to keep two curve sets, m_effect_curves and m_overlay_curves. Each gets a setter that recomposes them with ChannelCurves::compose(overlay, effect) and pushes the result to gamma(). The overlay acts first. Composing here, rather than letting each source call the gamma object directly, keeps one owner and lets create_gamma reapply both curve sets when the gamma object is recreated.

The overlay setter returns early when the curves are unchanged. Otherwise it invalidates the cache and calls update_gamma so the change shows at once. The effect setter only pushes its curves to gamma() for the next update. create_effects falls back to a SoftwareColorEffects that reports its curves through set_effect_curves. Tests should pin down the composition order, that identical overlay curves cause no ramp update, and that the curves survive a recreated gamma object.